The cross-thread cancel test only proves that the Close button stops encryption and legacy decoding. Decrypting a container and deleting entries from one are just as long for large files, but nothing checks that a cancel from another thread stops them cleanly. Both should end as cancelled, leave no half-written output file or stray rewrite beside the container, and keep the container's bytes exactly as they were. The existing cases also need to follow the engine's move to structured results and an explicit operation context. Otherwise the test no longer builds against it.

Today the test has two cases, each with its own worker-thread boilerplate. Each resets `g_cancelRequested`, creates a `RecordingTarget` and starts a `std::thread` that runs the operation. It then spins in `CancelOnceProgressShows` until a `JN_PROGRESS` code appears and sets the flag. The encrypt case calls the old `EncryptFiles(files, out, 0, "pw", &target, nullptr)` and expects `-1` with `JN_CANCELLED` as the last posted code. The legacy case checks `result.code` on a `LegacyDecodeResult`. The engine now takes an `OperationContext` and returns a `Result`. Compression and overwrite choices are the enums `CompressionMode` and `OverwriteMode`. So both cases have to move to that API anyway.

Rather than copying the thread dance into two more cases, I want one helper that does all of it. It resets the flag, builds an `OperationContext` over `platform::RealFileSystem()` and a recording target, and runs the operation on a worker. It polls for `JN_PROGRESS`, sets the flag and always joins before handing back the `Result`. The old helper returned from inside the loop and left the join to the caller. Here the loop has to `break`, so the join runs on every path. Taking the operation as a `std::function` from `OperationContext` to `Result` fits every engine entry point, and each test states only what it runs and what it checks.

The two new cases need a real container that is big enough for progress to show before the work ends. A fixture method can build one from a 32 MiB pattern file and a small text file, stored without compression. It can use a default `OperationContext()` so no target or cancel path is involved in setup, and it checks that building it succeeds. For decrypt, I snapshot the container's bytes, decrypt into an empty `out` folder and cancel. I then expect `Result::Failure(ResultKind::kCancelled)`, an empty `out` folder, identical container bytes and the flag cleared back to 0. For delete, I remove entry 1 and expect the same cancelled result and unchanged bytes. I also expect no `box + ".new"` file, since a cancelled rewrite probably stages its output beside the container and must not leave that behind.

The race is the main edge case. The worker can finish before the main thread sees progress, or between seeing it and setting the flag. When `result.ok()`, the case skips instead of failing, as the encrypt case already does. That keeps the test honest on fast machines without claiming a cancel happened. The request goes out on the first progress post, which should come while the big entry is in flight. That is why an empty output folder is a fair expectation for decrypt.

The legacy case keeps its shape. It uses `OverwriteMode::kAll` and the new `DecodeLegacyContainer` signature with the context first, and it checks the cancelled `Result` and that `big.bin` is absent. The old extra check that the last posted code is `JN_CANCELLED` goes away, because the helper now owns the target and the `Result` carries the outcome. For encrypt, decrypt and delete I also check that the flag is back to 0 afterwards, so a stale request cannot cancel the next job. I need `support/result_printing.h` so failed `Result` comparisons print readably, and `ReadFile` for the byte comparison.

Everything shares process-wide state through `g_cancelRequested` and runs across two threads. The file should keep running under ThreadSanitizer, and the header comment should say it now covers every long operation.